When a markup-free input reaches tokenization with rift groups that do not match its word count, the process aborts with a bare equality check that gives little context. Maintainers want this mismatch to stay fatal, but to fail with a clear, stable message that a death test can match, so the contract is documented and protected against regressions.

In TokenizeText, when no translation tags come out of the text, the code asserts with CHECK_EQ that CountWords of the text equals the size of rift_groups. That is the right invariant, but the failure text is the raw macro expansion, which is awkward to match in a death test and does not read as a statement of the rule. The IsUserInputConsistent check at the end of Tokenize has the same problem. I'll keep both checks fatal and turn them into CHECK_WITH_TEXT calls with fixed descriptive strings. In TokenizeText I'll store the word count in num_tokens and stream both sizes, so the log shows "num_tokens vs. size". The literal message names rift_pos; that identifier is probably meant to match a related check elsewhere, and I'll keep the text exactly as the test expects.

For the death test, I build a single segment from "a" and give token 0 one RIFT_GROUP label. I set the USER_INPUT span to "a b", which has two words while there is one rift group. I use the identity todo and turn off pre_normalize so nothing reshapes the text first. The test expects death with the new message, escaping the regex metacharacters in it.